Copy and Paste are in the menus and on the toolbar, with their keys, but stay disabled. They should exchange files with the desktop's file manager through the clipboard, the way drops onto the list and drags out of it already do. The temporary staging folders that Copy leaves behind should also be cleaned up once they are no longer needed.

Today the clipboard actions are placeholders. CopyAction and PasteAction exist and carry their keys, but the comment on them says their work is not built yet. I am giving the command owner a CFileExchange member, exposed through Exchange(), with OnCopy and OnPaste slots that drive it. Copy probably downloads the selected remote files into a local staging folder and places those paths on the clipboard, so the file manager can paste them. That staging folder has to outlive our own process, because the user may paste long after Copy. So it cannot be deleted on exit.

Instead, at startup in CWharfApp::InitInstance, right after the services are registered, I call CFileExchange::SweepStaging(). It removes the staging folders of Copies whose program has ended, since no one needs them anymore. The sweep must leave alone the folders of another instance that is still running. A test should pin that down, and should also check that folders from ended programs do get removed.